The capture loop's per-packet cost is too high, and counting is part of it. Each of the seventeen packet counters is bumped with an atomic read-modify-write, although only the capture thread ever increments them; the UI thread only reads and zeroes them. I want counting to be cheaper on the hot path without weakening what the dialog shows. A zeroing that races with an increment must never bring back the value from before the zeroing. Counts past the largest 32-bit value must keep wrapping to the most negative one, and the counters must still start at zero.

Today `PacketCounters` holds `std::atomic<std::int32_t>` cells with relaxed ordering. The constructor calls `ZeroAllCounters()`, and zeroing goes through a static `Zero` that overwrites a cell. Since one thread at a time does all the increments, the atomic add can become a relaxed load followed by a relaxed store, which needs no locked instruction. But then zeroing by overwriting breaks: the capture thread may load the old value, the UI stores zero, and the capture thread stores old+1, bringing back the pre-zero count. That is exactly what the class comment promises cannot happen.

So I keep two unsigned atomics per counter in a small `Counter` struct. `total` only ever grows. `Zero` records `total` into `zeroedAt` with a release store. `Value` loads `zeroedAt` with acquire first and then `total`, so the total it reads is at least the base it subtracts, modulo wrap. A racing increment is then either kept (shown as 1) or lost, but never restores the old count. Doing the arithmetic in `uint32_t` and then casting to `int32_t` gives the wrap to the most negative value without signed overflow, and I note that behaviour beside `Count`. Member initialisers start both fields at 0, so the constructor can be defaulted. Doubling the storage for seventeen counters costs little.

`ZeroGroup`, `ZeroTotals`, `ZeroAllCounters`, `Count`, `ReceiveErrors` and the increment paths all need rewriting onto `Counter`. `PacketCountersTestPeer` probably has to seed `total` and `zeroedAt` now instead of a single signed value. Tests should pin down a fresh object reading zero, increments past INT32_MAX reading as the most negative value, zeroing after a wrap reading zero, and counting resuming correctly afterwards. A benchmark of the capture loop should confirm the per-packet gain.